The network dialog tests open a fresh dialog in two separate tests for checks that can share one. Fold the refresh-and-marks check into the opening test, as is being done for the help and address-control tests. Coverage must stay the same.

Today `OpensWithTheServerAddressAndThisComputerFirst` opens the dialog with `serverIp` "10.1.2.3.4" and `client` 1. It checks the fields and the own address label. Then it sets `serverIp` to "192.x.7" and checks the fields of a throwaway `Open()`. A separate test, `RefreshListsNewMachinesMarkedAndKeepsUnconfirmedMarks`, starts from the fixture's settings and opens its own dialog. It then sets marks on row 0 (this computer), row 1 (Studio) and row 2 (Attic) before refreshing. I'll run the refresh checks on the second dialog of the first test, keep it in `dialog`, and rename the test to say it covers both.

The catch is leftover state. The first half leaves `client` at 1. The refresh half ran on the fixture's value, which is probably 0, so I reset `settings.client = 0` before the second `Open()`. `serverIp` stays "192.x.7", and I still need to check that the refresh assertions don't depend on the server address. Reassigning `dialog` should drop the first one, but I'll check that `Open` hands back an owning pointer. A comment marks where the refresh part starts. Its assertions stay unchanged, so the merged test still pins both the field parsing and the kept and new marks.